The big ballistic missile in the launch sequence (model 33) fills the frame during ascent, yet it is built like a scaled-up copy of the small finned rocket. It is one long body with painted joint lines, small fins that barely clear the body, and a generic nose and tail. Up close it looks plain and toy-like. It should read as a real multi-stage rocket: three distinct stages with a visible ring at each joint, large swept fins that reach well out from the body, a pointed ogive nose, and a dark nozzle cone at the tail. The nozzle exit and nose tip must stay where they are now.

Today buildAscentMissile fills a MissileDesign and hands it to buildBody, the same path buildSmallMissile uses. The design gives a single 0.06-radius body from -0.6 to 0.34, with bodyRings at -0.33 and 0.02 as stage joints. It has a four-point nose up to 0.66 and a three-point tail down to -0.655. Its fins run from -0.6 to -0.42 with a span of 0.085, and it has no canard. With a radius of 0.06, a 0.085 span puts the fin tips only a little way off the body. For a missile that fills the screen, that is too little detail.

The texture can do most of the work if I stop routing through the shared body. MISSILE1 has a grey joint row near t 0.05..0.08 and roll bands. If every stage is its own lathe mapped to the whole texture, that grey row falls just above the bottom of each stage, so each joint gets a ring and the bands repeat per stage. I could extend MissileDesign with per-stage UV handling. But that struct also serves the small rocket, and only this model needs it, so I build the mesh directly with MeshBuilder.

Run 0 uses MISSILE1 and holds three lathes on 12 sides, with joints at -0.6, -0.3, 0.04 and 0.34. That places the first ring at the tail, which is fine. Run 1 uses MISSILE2 and holds two lathes inside one part: an ogive nose from the body radius through 0.042 at 0.52 to the tip at 0.66, and a cone from the tip at -0.655 out to the full radius at -0.6. Each lathe takes a sub-rectangle of MISSILE2, the nose the upper part and the cone a darker lower region. Then come four fins, made with sheetShared so each is double-sided on shared vertices, and rotated to 45 + 90·f. Each fin's root runs from -0.6 to -0.34, set at radius·0.98 so it meets the facets without a gap. Its outer edge sits at 0.16 from the axis, about 0.10 beyond the body, and it sweeps from -0.52 down to -0.64, just below the tail. The fin UVs are a sub-rectangle of MISSILE2.

As edge cases, the tail apex stays at y -0.655 and the nose apex at 0.66, which keeps both expectPoint checks valid. The exhaust stream still starts at the nozzle exit, so nothing downstream moves. Each cone apex is one lathe point repeated across 12 segments. That matches the header's note about apices named at most 12 times, which I still need to confirm holds for the flat-mesh incidence lists. The MISSILE2 sub-rectangles have to match what the painter actually puts there, so that needs a look. I also update the file header comment to describe the three stages, the joint rings and the fins.

A test should pin down both expectPoint locations. It should check that there are two runs, using MISSILE1 and MISSILE2 in that order, and that the fin tips reach a radius of about 0.16. It should also confirm that every triangle keeps per-vertex incidence within the limits the flat-mesh drawing relies on.